The same hex-digit handling is written out separately in several places: the bitmap writer and reader in this file, the dialect field packer and unpacker, and the wire-format code that parses the HEADER setting and HEX4 lengths. Each copy has its own digit table and its own digit-value function. The copies have to stay identical by hand, and a fix in one place is easy to miss in another. I want one shared definition of hex encoding and decoding per charset, with every caller using it. Wire output and refusal messages, including the offset they report, must stay exactly as they are now.

Today PutBitmap writes each bitmap byte as two upper-case hex characters. It does this by taking nibbles from a local kHexDigits and passing each through wire::EncodeChar for the charset. TakeBitmap does the reverse over 2 * kBitmapSize characters. It decodes each character with wire::DecodeChar and a local HexValue, builds each byte from two nibbles, and on a bad digit calls RefuseAt with the offset of that one character. The field codec in the other file repeats this for hex binary fields with its own kHexDigits and HexValue. The wire code has a third HexValue, which takes a char.

The cause of the duplication is that no shared helper exists. So I am adding three functions to the wire module next to EncodeChar and DecodeChar. HexDigitValue handles a single ASCII digit and is still used directly for the header text and HEX4 lengths, which are not charset-translated. PutHexByte writes one byte as two characters. TakeHexByte reads two characters as one byte and reports through *bad which character failed. That out-parameter is the reason I work per byte rather than pass whole buffers: both callers need the exact failing offset for their refusal. I could have kept the per-character loop and shared only the digit function. That would still leave the encode/decode pairing duplicated, so I am not doing it.

Edge cases concern where the fault is reported. If the high character is bad, *bad is 0. If only the low one is bad, *bad is 1. That matches the old reporting, where the earlier bad character in the pair was named. TakeBitmap now loops over kBitmapSize pairs and reports at + 2 * k + bad together with in[2 * k + bad]. The ReadLength call for HEX4 now passes the unsigned byte straight in instead of casting it to char first. Tests should cover a round trip of a hex bitmap and a hex binary field in ASCII and both EBCDIC charsets, lower-case digits on input, and a bad high digit versus a bad low digit in each pair, checking the reported offset and byte.